In the correspondent list, the Correspondre, Quitter and Sauver buttons have no keyboard accelerator, unlike Listes, Supprimer and Mettre à jour. The deletion prompt also says only "the selected correspondent", so the user cannot check whom they are about to erase. Every button should be reachable from the keyboard, and the prompt should name the correspondent and their affiliation number.

The text table already marks accelerators with an ampersand on "&Listes", "&Supprimer" and "&Mettre à jour", but not on "Correspondre", "Quitter" or "Sauver". I add the missing ones. Correspondre and Quitter take their first letter. Sauver cannot take S, because Supprimer holds it, so it gets "Sau&ver". I should still check that none of these letters collides with another control on the same forms that reuse these texts.

For deletion, BitBtnSupprimerClick shows kSuppressionCorrespondant after SelectedIndex() but before it reads the record's number or name. I add a new entry, kSuppressionNommee (78025), with two %s slots: the addressee text, then the affiliation number. The ask moves after SelectedNumber() so both values can fill the slots. I keep the old entry in the table, since other code may probably still use it. The deletion test should expect the exact filled-in sentence, "Les données du correspondant BLANC x (affiliation 1F400000009) vont être effacées.", and should still see that a cancel leaves the data in place.